Launching korvex with a file name, as the desktop entry's "Exec=korvex %f" does when a drill file is opened from a file manager, currently ignores that file. The file should become the input, with its output proposed, exactly as if it had been chosen through "Input File".

Right now main builds the window, wires the About dialog, shows the window and enters QApplication::exec without looking at the command line. Any file the desktop passes is lost, and the user has to pick it again. The window is getting OpenInputFile, which behaves like a confirmed "Input File": it proposes the output, resolves a relative path against the working directory, and reports errors in the window's own boxes. Drops and Recent files share it. So main only needs to pass the first argument on, with no path or error handling of its own.

I call it after show(), so any error it reports lands in a visible window. I read QApplication::arguments() so that Qt's own options are already stripped. I skip a first argument starting with '-' so a stray option is never taken as a file name. Any arguments after the first are ignored. The test should pin a relative path given as the argument and check that input and output end up as a chosen file would leave them.